Picking a recognition candidate or confirming the character-replace dialog redraws the whole page and re-establishes the caret. Typing a character only redraws its line. These corrections should do the same: redraw just the caret character's line, as typing does. The candidate choice should also be recorded as its own kind of undo step, not as a plain replacement.

Right now chooseCandidate and acceptReplaceCharDialog return a CorrectionRedraw. The view hands it to applyCorrectionRedraw. finishCharacterEdit marks page 0, runs backupCheck, and sets rebuildPage and reestablishCaret. So a one-character fix rebuilds the page layout. chooseCandidate also snapshots under UndoReplace, so its undo step looks like a dialog replacement. The header comment says it should be kind 7.

My plan is to route both through an edit scope that the view opens from the host's EditingContext. Each function calls scope.willChange before mutating: UndoCandidate for a candidate, UndoReplace for the dialog. The dialog gains an undo step this way, even though the header comment currently says it has none, so that comment needs a look. finishCharacterEdit then just reports the caret's line through scope.line(...).caretMoved(), and a side line follows its base. The functions return bool to say whether anything happened. The run wrapper drops targets() and the redraw plumbing. Tests should pin down several things: there is no Layout change, exactly one line is reported, the next undo kind is UndoCandidate, page 0 stays marked, undo restores the text, and an out-of-range index or a caret at a line's end does nothing.